The cut data export needs a dialog where the user enters the job name, due date and comment. When an entry is refused, the dialog should stay open and put the cursor in the offending text box. Today the information check only answers yes or no, so a caller cannot tell which entry was refused.

CheckCutDataInfo validates three things in a fixed order: the job name via FitsFile, the date via IsValidDate, then the comment via FitsFile. It shows one message and returns false at the first failure, and true when all pass. The message tells the person which field is wrong, but the caller does not learn it. For a dialog that wants to focus the bad line edit, that is not enough. I could add an out-parameter or a second function, but returning an enum (None, JobName, Due, Comment) keeps one call. The first-failure order also becomes part of the contract. The dialog's accept can then focus and select the comment or job name edit. Due comes from a calendar, so it probably falls back to the job name edit.

WriteCutData and the command-line layout path both test the old bool, and they now need to compare against None. The test should pin the returned field for each case, including ordering. A bad job name with a bad comment should report JobName, and a bad date with a bad comment should report Due. Each message should still appear once.